When a timer fired during ManualRunLoop::advance starts a nested advance, for example a modal session waiting inside the timer's block, the outer advance then moves the clock backwards to its own target time. Simulated time must never go backwards, because later timers and tests depend on the clock only moving forward.

ManualRunLoop::advance computes `until`, fires every timer whose date is at or before it, and then assigns now_ = until. fireNextTimerUntil likewise sets now_ to the next timer's date before calling timers_.fireEarliest. Both are plain assignments. If a fired timer's block calls advance again, for instance a modal session pumping the loop, the inner call can push now_ past the outer `until`. When control returns, the outer call overwrites now_ with an earlier value. A timer scheduled by the inner call could also carry a date earlier than the current now_, so fireNextTimerUntil could move time back as well.

The simplest fix is to make both writes monotonic with std::max, so the clock only ever moves forward. I prefer this to rejecting reentrancy, because nested sessions are a legitimate pattern. A timer whose date has already passed then fires at the current now_ and not at its stale date. A test should nest an advance inside a timer's block that goes past the outer target, then check that now() never decreases and that pending timers still fire.